Today a failed document in a batch is only collected, and probably reported once the whole run is over, so a long batch's log hides it until then. Failures should appear on standard error as they happen. The tool also needs a quiet mode (-q) that keeps only real errors, and a verbose mode (-v) that prints one line per converted or skipped document on standard output.

Right now BatchTally appends each failed outcome's message to failures_ and exposes the list through failures(). say() always forwards to ProgressLine::print, and the report-write error also goes through say(). So nothing separates ordinary notes from errors. I will give the constructor a Verbosity and default it to Normal, so callers that don't care keep compiling. say() then stays silent under Quiet. A new error() always prints, and both the failure line ("quillmark-batch: failed: " plus the message) and the report-stops-here line use it. That way -q can never hide them. Verbosity lives in batch_options.h, so the header includes it.

With Verbose, record() prints through progress_.printOut. A converted document gets input -> output, its page count with "page" or "pages", seconds to one decimal, and any message after "; ". A skipped document gets its input and the reason. Since failures are now said at once, failures_ and failures() go away, and every caller that used them needs a look. Tests should pin down these cases: -q drops say() lines but keeps failures and the report error, and the verbose line text, including the singular "page".